The DOM tests carry their own small owning interface pointer in their support header, although the platform's COM library already has a reference type for exactly this job. Two smart pointers with slightly different conventions mean two sets of semantics to keep correct, and tests that don't exercise the type real code uses. I want the DOM test support and every DOM test to hold interface pointers through the platform's shared reference type. Test behaviour and expectations must stay exactly as they are: same results, no leaks, and reused pointers still release what they held.

Today the DOM test support header defines `dom_test::Ptr<I>`, a move-only wrapper around a raw `I*`. Its `Out()` calls `Reset()`, which releases any held object, and then returns `&p` for an out-parameter. It also offers `get()`, `operator->` and an explicit `operator bool`. The tests in this file call `Out()` everywhere an interface comes back: `createElement`, `createNode`, `selectNodes`, `selectSingleNode`, `get_firstChild`, `cloneNode`, `nextNode` and more. The support header also uses it through `reinterpret_cast<void**>(out.Out())` in `Query` and `NewDocument`.

The wrapper duplicates `com::Ref<I>` from `platform/com/ref.h`. I am replacing the class with an alias template, `template <class I> using Ptr = com::Ref<I>;`, and including `ref.h` in the support header. I prefer the alias to renaming every declaration to `com::Ref`. The spelling `Ptr<IXMLDOMNode>` stays readable in the tests, and the only thing that changes at each call site is the out-parameter accessor. I am also not adding an `Out()` to `Ref` just to keep the old name, because that would give the shared type two spellings for one operation. So the tests switch to `Put()`. `Query` and `NewDocument` switch to `PutVoid()`, which also removes the casts.

Whether this holds depends on `Ref` meeting what the tests use, and I still need to check that in `ref.h`. `Put()` must release the current object before returning the slot, just as `Out()` did. Several tests reuse one pointer. `single` goes through three `selectSingleNode` calls. `none` first receives an `S_FALSE` result and later the document node from `get_parentNode`. `invalid` is passed to two failing `createNode` calls. The `for` loop over `all->nextNode(n.Put())` overwrites `n` on every iteration. Without the release, `single` and `n` would leak. The tests also need `Reset()`, because `RemovedNodesLiveWhileHeldAndCanReturn` drops `a` and `removed` before probing `b` and the attribute list. They need `get()`, `operator->`, a boolean test usable in `EXPECT_FALSE(none)` and `EXPECT_TRUE(Element(good))`, and move construction, since `Element` and `Append` return `Ptr` by value.

`EXPECT_FALSE(single)` after an `S_FALSE` lookup depends on the callee writing null into the slot. It does not depend on the wrapper, so it stays the same provided `Put()` hands out a slot that is already null. The thread test creates and destroys pointers inside the loop body under the multithreaded apartment. Nothing in that changes, apart from which type's destructor does the release.

The same `Out()` to `Put()` rename is needed in the other DOM test files: the save round-trip test and the parse-error fixture that fetches `get_parseError`. I'll search the remaining DOM tests for any leftover `.Out()`, because once the alias lands it will no longer compile. The header comment that lists "an owning interface pointer" among the support's contents should drop that phrase.

There is no new behaviour to pin down, so the existing suite is the check. It should compile against the alias and pass unchanged. The tests that matter most are the ones that reuse a pointer across calls and the one that resets pointers mid-test. Those show that `Put()` and `Reset()` in `Ref` release the way the old wrapper did. Running under a leak-aware allocator or reference counting would confirm that nothing is held past each test.